Undo and restore keep their own copies of the game folder's lock and of the test probe, and the history code reaches into the installer for them. Lock waiting and probes should behave the same for every kind of change, with history no longer depending on the installer.

Today restore.cpp keeps its own static ChangeProbe behind reachRestore, and setRestoreProbe swaps it in. It also has its own lockGameFolder. That function builds a FolderLock and calls tryLock. If the lock is taken, it waits through `wait`, or with no `wait` it uses lockedWithin for ten seconds, and it throws an Error when the folder stays in use. The header includes installer/installation.h, probably only to get ChangeProbe and LockWait. All of this probably repeats what installer changes already do.

I plan to include app/changeprobe.h and app/folderlock.h instead. The Deleted, Unpacked and Recorded points will go through reachStep with ProbedChange::Restore, so the one restore probe is set in the shared place. I will keep the header comment pointing to setRestoreProbe, since tests set the probe by that name. The shared lockGameFolder returns null when it gives up instead of throwing. So restoreBefore has to check for null and raise the same "stayed in use by another program, so nothing was changed" message itself.

Tests should pin a few things. A restore probe must fire at each of the three steps. It should probably not fire for other kinds of change. A held folder must still fail with that message and leave nothing touched.